The annotation file reader accepts elements nested to any depth and any number of layers and regions. A crafted or corrupt file can make it use memory far beyond its size. Reading should refuse such files with a clear reason, and files the viewer writes should still read as before.

Today the element-start handler just increments depth, with no bound. startLayer appends a layer to the document's layers and root children for every layer element. Closing a region keeps its markup, and nothing caps regionCount. The only limit is maxBytes on the file size. That is not enough, because every open element costs the parser about 120 bytes, and every layer or region becomes a document object far larger than its few bytes of markup. So memory can grow well past the file's size. I'll add constants next to maxBytes: maxDepth of 4096, maxLayers of 100,000 and maxRegions of 1,000,000. These sit far above anything the viewer writes, whose largest file holds 100,000 regions.

When a limit is passed, I'll use the existing refuse path with a message naming the limit, and return before the layer or region is added. The depth check runs right after the increment, so depth maxDepth+1 is refused. The layer and region checks use equality against the current count, before the push, so the item one past the limit is refused. Tests should read a file at exactly each limit as readable, and refuse a file one past each. The refusal reason should also be checked.